When a bank send is refused because memory protect is on, the user can be told about it more or fewer times depending on the connection path. Some of those messages may also talk about the current program, which the instrument actually took. The user should be told at least once what was refused, why, and that it stays in the editor. No message should ever mention the preset that was accepted.

Right now the threaded test in SynthSendOwedThreaded requires exactly two notices when connected and one when not. That ties it to how many sends happen to meet the refusal. It also never checks that a notice leaves out the preset the instrument accepted, and that is the real user-facing problem: a refusal message that mentions the "current program" falsely suggests the program was refused too. I want the message wording to name only Program Bank A. The count is a timing detail of the threaded send path, so the test should not depend on it.

The test should therefore require that at least one notice was given, so a refusal is never silent. Every notice should contain "did not take Program Bank A", "memory protect is on" and the stays-in-editor sentence, and none should contain "current program". The existing checks on OwedRecords and the bank bytes stay as they are. The code that builds the refusal message probably needs a look, so that it stops folding the accepted program into the text.